Our flexible grid can't reproduce the looks that forms built for the old grid rely on. These are raised or inset text, a choice of grid-line modes and line width, separate colours for data and fixed cells, and a border around the sheet of cells. The caption row stays in the platform's header look whatever is set. Scripts also can't move a column with everything attached to it, select or read back a rectangular range, refuse an edit before it starts, or let the user retitle a column in place. Printed output should look the same as the screen.

Today the model answers the background and foreground roles only with a cell's own colour, so nothing at grid level can tint cells. The delegate ends in a plain QStyledItemDelegate::paint. The headers are stock QHeaderView instances, and the grid lines come from QTableView's own showGrid drawing. That drawing has one colour and one width and cannot treat fixed and data cells differently. None of the wanted looks can be expressed through those paths, so the grid has to draw some of this itself.

I don't want to change how every existing grid looks, so I'll keep a styled flag. It is set the first time grid lines, line width, a fixed text style, a fixed colour, or a text style on a fixed cell is set. Until then the headers and the grid lines fall through to the platform drawing. Once the flag is set, showGrid is turned off and the delegate draws each cell's right and bottom lines by the line mode of its kind. Modes 1, 4 and 8 mean flat, horizontal only and vertical only. A header subclass then paints sections as fixed cells, with their colour, their text style and the fixed line mode. Plain back and fore colours, the data text style and the sheet border only repaint the viewport. The back and fore colours go in through the model roles as fallbacks, so the normal item drawing already uses them. A style sheet would be the obvious alternative, but it cannot do relief text or per-kind line modes.

The relief text and cell-line drawing will be static helpers. That lets the printed page use the same colour resolution and line rules, so preview and screen agree. ShownBackColor and ShownForeColor resolve a cell's own colour first, then the grid's colour for its kind, then white and black. For relief cells I draw the item with its text cleared, then place the text in the style's text rectangle. This keeps selection and decoration painting intact. The sheet border is drawn after QTableView's paint, up to the last visible row and column.

MoveCol has to remap more than the text vector. Per-row style hashes are keyed by column, so they are rebuilt through the same index mapping used for m_mergeCols and the sort column. The view holds widths by position, so columns with no explicit width first get the view's current width recorded before the shape is reapplied. SelectRange clamps both corners into the data area and does nothing if there are no data cells. SelectionRange reports the current cell and the far corner of the selection in whole-grid numbering. For the vertical header I use column 0 with centred text. For the caption row I use the first shown fixed row, clamped to 0.

For editing, I override edit so the guard is asked only when the trigger would actually open an editor. EditCell bypasses the triggers. EditCaption opens a line edit over the header section for row 0. It is guarded by BeforeEdit, and editingFinished commits the text and emits CellChanged only when the text differs. Esc has to discard the edit, so the grid's event filter catches the key, clears m_captionEditor before hiding the editor, and lets the finish lambda see that it is stale. The header needs the new declarations and members. The print renderer and the form that drives the grid change alongside.

Tests should pin down several things. An untouched grid is unstyled and keeps showGrid, and setting only BackColor does not mark it styled. SetCellTextStyle on a fixed cell does mark it styled. MoveCol carries texts and styles together and shifts the columns in between. SelectRange followed by SelectionRange returns the clamped corners. A false BeforeEdit blocks editing. Esc leaves the caption unchanged, while Enter with new text changes it and fires CellChanged once.